ISO 2709 export writes every field's text exactly as it is stored, which is CP850. Most tools that read MARC or ISO 2709 files today expect UTF-8, Latin-1 or Windows-1252, so any accented character comes out garbled in those tools. I want export to be able to produce UTF-8, Latin-1 or Windows-1252 as well as CP850, with CP850 staying the default. A character the chosen encoding cannot represent should become '?', and those replacements should be counted so they can be reported. The leader's character-coding position should say UTF-8 only when the file really is UTF-8.

Today Iso2709Writer::Append walks record.fields directly. It finds the leader field, plans the directory, and copies the texts byte for byte. The leader it builds copies position 9 from the record's leader field, if there is one, so nothing makes it match the encoding the bytes are in. Stored text is CP850, so any byte at or above 0x80 is misread by a tool that assumes UTF-8 or a Western Windows code page.

The writer needs to know the target encoding. I plan to pass a TextDecoder::Encoding into the constructor with kCp850 as the default, so existing callers keep their output unchanged apart from leader position 9. Converting per byte is straightforward because kCp850High already maps the upper half to code points, and AppendUtf8 covers UTF-8. Latin-1 and Windows-1252 both place code points 0xA0–0xFF at the same byte. Only Windows-1252 has anything else: for code points outside that range I search kCp1252C1 for a match in 0x80–0x9F. Anything still unmatched becomes '?' and adds to a running substituted_ count.

I want the conversion to happen up front, into a converted_ vector of Fields, so the rest of Append, which computes lengths, the 99,999-byte limit and the directory, works on the bytes that will actually be written. The alternative is converting during the copy, but then the length planning would be wrong, because UTF-8 expansion changes field sizes. Reusing the vector across calls fits the existing one-writer-per-thread scratch pattern. Running the leader-field detection on the converted copy should be fine because leader codes are ASCII. Position 9 becomes 'a' for UTF-8 and blank for every other encoding, including CP850, so a file is never labelled UTF-8 when it is not.

Outside this file, ExportState::set_layout has to take the encoding and carry the substitution count across writer replacements. vardo_set_export_options needs the encoding flags, and it must refuse more than one. The CLI's Cp850ToUtf8 helper can move somewhere shared. Tests should check the following: a UTF-8 export where é becomes two bytes and the directory lengths grow to match; Latin-1 output writing '?' for a box-drawing character and counting it; Windows-1252 output mapping a C1-range character such as the one kCp1252C1 lists; leader position 9 being 'a' only for UTF-8; and the default CP850 output staying unchanged apart from leader position 9.